The core's host interface makes simulation logic read and write window controls by their form names, such as "Command5", "Text10" and "Option3_2". Knowledge of which control holds a value therefore leaks into the core. The core also infers range-versus-point selection by comparing a button caption to "範囲指定". Renaming or rearranging a control silently breaks cell editing or plotting. Batch and test hosts have to imitate controls by string name. The core should ask the window for what it means instead: display mode, cell change mode, confirmation, interval and width texts, range selection and status. Behaviour must stay the same.

At present Host exposes controlText, setControlText and isSelected, all keyed by control name. NewCellKind checks isSelected("Option3_2") for invert and "Option3_1" for fluid, and returns 0 otherwise. Command3_Click and Command5_Click decide pickState by comparing controlText("Command5") to the range caption, and Command5_Click flips that caption. drawPlot reads the width from "Text10". Whatever reads the display choice, the interval field or the status label probably does the same and still needs a look. BatchHost and ScriptedHost each fake these names: BatchHost maps names to its pressure flag and line width, and ScriptedHost keeps a controls map, a selected set and a captionLog.

I plan to split the interface. Dialogs keeps message, askSaveFileName, processEvents and setBusy, which any window needs. Host derives from it and adds typed queries: display() returning Display::Pressure or Speed, and changeMode() returning NonFluid, Fluid or Invert. It also gains confirmEachDisplay, displayIntervalText, lineWidthText, rangeSelection/setRangeSelection and showStatus. The interval and width stay as text rather than numbers because the core converts them at the point of use, where a bad value must still fail the same way. Keeping a name lookup behind an enum would still leave control names in the core, so I am not doing that. The toggle's semantics need care. When the caption offers "範囲指定", selection is currently by points and pickState becomes 1. When it offers "点指定", selection is by ranges and pickState becomes 2. Toggling flips the flag and sets pickState to match. The caption text moves into the window.

The window implementation, BatchHost (Invert, no confirmation, empty interval, the width as text) and ScriptedHost (plain fields plus a statusLog) must change. The handlers also get clearer names. Tests should pin down three things. NewCellKind must return the right value for each mode. StartCellEditing and ToggleRangeSelection must set pickState and the range flag correctly from both starting states. The plot must use the line width the host reports.